Running clang-tidy over the main window source still reports a batch of warnings. There are mutable globals, a member assigned in the constructor body instead of its initializer, downcasts of Qt events, an index that is widened only after the addition, and constants that do not follow the project's constant naming. The other files touched in this cleanup raise similar complaints. I want the file to come out clean under the configured checks and behave exactly as it does now. That way new warnings stand out, and the checks can keep guarding future changes.

The file has two process-wide mutables at namespace scope: the atomic frmMain pointer and the QueueWake holder, which is used only on the main thread. Both are deliberate. frmMain is how the transmit clock reaches the one window, and QueueWake lives as long as the queue. So I won't restructure them. I'll suppress cppcoreguidelines-avoid-non-const-global-variables on each with a NOLINTNEXTLINE and a short reason. The extern declaration of frmMain in the header needs the same suppression.

In the constructor, ckUniverses is assigned in the body. The check wants it in the member initializer list, but that would create the list before the buttons. Qt builds the default tab focus chain from the order in which children are created, so moving it would change keyboard navigation. I'll keep the assignment where it is, suppress prefer-member-initializer, and write a comment explaining the ordering so nobody "fixes" it later.

eventFilter casts the QEvent to QKeyEvent and QMouseEvent after checking type(). That is Qt's intended pattern, and dynamic_cast would add cost without adding anything. I'll suppress the static-cast-downcast check on both casts. The mouse one sits inside a multi-line condition, so the NOLINTNEXTLINE has to go directly above the continuation line that holds the cast.

In tmrStatusTimer, status.at(static_cast<std::size_t>(r + 1)) adds in int and widens afterwards. r is non-negative and bounded by kUniverseRowCount, so the value doesn't change. Casting r first and then adding 1 in size_t satisfies the widening check without changing which element is read.

Constant naming is the larger ripple. ConfigFileBaseName becomes kConfigFileBaseName, TimePeriodic becomes kTimePeriodic, and elsewhere ArtNetPort and ArtDmxMaxLength gain the k prefix. Every use has to follow: main's call to SettingsPlaceFacts and its offscreen diagnostic, and the loopback tests. The declarations themselves need renaming too, and I still need to check where they live. In main, the fputs and fprintf return values are now explicitly discarded with (void). The header gains Q_DISABLE_COPY_MOVE for TfrmMain, since a QDialog is not copyable anyway. The existing Art-Net loopback tests cover the renamed Art-Net constants, and the build itself catches any missed rename. For the status column, the behaviour I must keep is that row r still shows status entry r + 1. A clean clang-tidy run is the real acceptance check.